The equipment inventory is coming into the program: the "View" and "Types" menu entries now open real windows, and deleting a type has to take its items off trip rosters. The tests cannot set that up easily today. They can seed customers, trips and logged dives, but not equipment types, stock items, hire, lend or repair records, or items allocated to a roster entry. Each test would have to write raw SQL against several tables. I want short, readable ways to seed that data, with sensible defaults, so the equipment features can be tested with little setup.

The row helpers build test data through `db_.insert` with bound parameters. They pass ids through `Db::id` and store flags as -1 or 0, as `logAnotherDive` does. There is nothing yet for the equipment tables: `Equipment_type`, `Equipment_Stock`, `Equipment_hire`, `Equipment_lend`, `Equipment_repairs` and `triplist_equipment`. The new equipment windows and `RosterStore::removeEquipmentAllocationsOfType` need rows in all of them to be tested. So I am adding one helper per table, in the same style as the rest.

A type goes after the existing ones unless a `colorder` above zero is given. Otherwise I ask for `coalesce(max(colorder), 0) + 1`, so an empty table starts at 1. A stock item has many columns, and most tests care about only one or two. Instead of a long positional argument list, I use a small `StockItem` struct with defaults, built with designated fields. Model and shop ID are QVariants, so a test can pass a null to store no value. Those empty fields are the cases where an inventory list probably has to show blanks. The flags become -1/0 to match how the program reads booleans elsewhere. `serviceDue` and the dates are `long`. I wrap them in `qlonglong` QVariants so they bind as integers on every platform.

Hire, lend and repair records share a shape: item, start date, end date, then who or what. An `enddate` of -1 leaves the record open. That lets a test describe an item that is currently out, which the window reports as "Yes" in its on-hire and on-lend columns. The defaults for the recipient, the days and the problem keep the calls short. The recipient is a QVariant, so a null can be stored as well. An allocation links a roster entry, an item and a trip, and all three go through `Db::id`.

The header needs the declarations, the struct and short comments on the open-ended dates and null values. Tests built on these helpers should pin down a few things. The `colorder` ordering must hold. Removing a type's allocations must drop only that type's items from `triplist_equipment` and leave other types' allocations alone. Open hire and lend records must show their items as out, and hidden or deleted items must be handled as the window expects.